Every reply the data server builds (login, code, daily, dividend and pool) is produced as a fresh std::string and then copied into the HTTP response. Large replies such as a full daily history therefore cost repeated allocation and copying on every request. Each pooled reply object should build its reply into storage it reuses across requests, and the server should hand that body to the response without an extra intermediate string. What clients receive must not change. The tests that compare imported data must keep passing.

Today each Replies method builds an XmlReply, all but Login seeded with a per-reply capacity guess (4096 for codes and daily, 1024 for dividends, 2048 for pool), and returns the finished std::string by value. The route wrapper in DataServer::Route borrows a Replies from pool_, calls the reply function and passes the returned string to response.set_content in one expression. Because a new string is allocated for every request, it has to grow from its initial guess each time, and the capacity that large replies have reached is thrown away.

My plan is to give Replies a member buffer that XmlReply writes into, and to have the methods return a std::string_view into it. The contract then becomes "valid until the next reply of the same object", and I will note that in the header comment. Reusing the buffer keeps its capacity, so the size guesses can go. The view is only valid while this Replies is leased, so Route has to hold the ReplyPool::Lease in a named local. It then builds the view from reply(*replies, request) and calls the set_content overload that takes a pointer and a length. That overload copies the bytes into the response body before the lease is released, so nothing dangles. The previous one-line form would return the lease at the end of the full expression, which is fine with a copying set_content but fragile to reason about, so I am making the lifetime explicit.

The ReplyFunction typedef and the four free reply helpers change to return string_view. The login lambda gets an explicit -> std::string_view return type, though it would deduce that type from Login anyway. In the import test, the first Daily result need not be copied into a std::string before the second object is queried, since that object has its own buffer, but it is safer to own it anyway. Tests should pin down that replies are byte-identical to before, including the empty-pool case, and that two successive replies from the same object do not corrupt each other once the first is copied.